Loading a stream that contains effect nodes (gloss maps, bump maps, planar reflections) is fragile. Each node wires up its child and its held objects while its own record is being linked, and checks for cycles on its own, one node at a time, recursively. A crafted or damaged stream whose effect nodes hold one another in a long run, or in a loop, can exhaust the stack or leave objects that never get released. Loading should reject such streams with an error and never recurse over them. A node should get its links only once the whole load is known to be sound.

Today each effect node resolves its links in StreamLink. It calls EffectLinks::ResolveChild and ResolveHeld, then swaps the child in with EffectLinks::Replace. HeldLinksReach relies on EffectLinks::AnyReaches to ask whether a link leads back to the node. That check is local and recursive, and it runs before the other records are linked, so it sees only part of the graph. A run of bump maps, each holding the next as its extra object, is a deep chain that this check does not bound, and destroying it can recurse just as deeply.

The stream already handles the same problem for controllers. It defers their links and lets CheckControllerChains walk them with an explicit stack, recording OPEN to catch cycles and a longest run to enforce a bound. I want to reuse that walk rather than write a second one. So I turn it into a template, CheckRuns, that takes a function listing an object's links, a per-object length, a bound and two messages. The controller check becomes one use of it. The new held-links check becomes another, walking children together with each node's deferred links. A helper that computes tree depth with memoised ancestors probably supplies the length each element adds.

Each node now records its resolved links in the stream, child first, in record order. A braced list is evaluated left to right, so the record is still read in sequence. The stream keeps these links in one flat vector, and each node gets an entry with an offset and a count. LinkHeldObjects runs after LinkControllers, and only if there is no error so far. It checks the runs and then calls Node::TakeHeldLinks on each node in the order the nodes were linked. If the load fails, nothing is handed over, so releasing the loaded objects cannot run away through these links. Any link may be null. The HeldLinksReach overrides go away. BumpMap's destructor must also LetGo its extra object, so that tearing down a chain does not recurse. ClearMaps has to clear the new containers.

Tests should cover several cases. A loop through held links must fail. A run longer than the bound must fail, while one within it loads. Null links must load. Links must keep their record order. Destroying a long bump-map chain must not recurse.